Each syntax tree node is a heap-or-arena object of its own generated class with virtual destruction, and every token is its own node. This makes trees big and slow to build. Nodes should become compact records in the parser's arena, with tokens held inline as children. The evaluator's attributes should live in a separate per-nonterminal record. The generated ast_nodes files, and the comment that describes them, need to match this layout.

Right now the generator header says that ast_nodes.h, .cpp and .def hold node classes and their factory, with one X-macro row per class and per attribute. The node classes derive from Parser::AstNode, which has a virtual destructor and its own operator new and delete. The tests find a node's class with dynamic_cast over KARSTO_AST_NODE rows. Once AstNode is a compact arena record reached through production(), childCount(), child(i) and attributes<AstNode_X>(), the generated types are no longer nodes. They are attribute records keyed by nonterminal, so the emitter comment describes the wrong thing.

The signatures of emitAstNodesHeader, emitAstNodesSource and emitAstNodesDef can probably stay the same. What they emit changes: records that state their nonterminal, a visitAstAttributes visitor, and a factory for the records. The .def still has one row per record and per attribute. The tests should check that each record's nonterminal matches its .def id. They should also check that the visitor lists the same fields, in the same order, as the .def rows, and that every field starts empty or zero.